When a work stream's call ends with an error from the platform, the bounded reader sometimes reports a read time-out instead of the call's own status, most easily when the read slice and grace are very short. A time-out is handled as a silent retry, so a real platform error such as INTERNAL gets hidden. An ended call should always give its own end: its error, or the normal end of the stream. Each read also costs a thread hop to the worker's reader executor, which costs more than the read itself. Reads should still be bounded, and a reader that has been shut down should still refuse them.

Today `bounded_wait` waits on a future whose read runs on the worker's reader executor. It waits in slices of `stream_read_slice` while the budget lasts and `stream.is_active()` holds, then waits once more for `stream_read_grace`. If the future is still not done, it logs a warning, calls `replace_executor()` and throws `RequestStreamTimeout`. The result travels through a thread hop, so a call can already be over, with its status set, while the future is not done yet. With a zero grace that race turns the platform's error into a time-out. I will make the waits run on the call itself. A take function given to `bounded_wait` waits up to the given time and returns either the next response, the initial metadata, or the call's final status (`GrpcCallError` when it is not OK). The loop keeps going while `!stream.over()` holds. Once the call is over, a take always finds something, so a time-out can only happen while the call is still live. The executor no longer runs reads, but it stays as the reader's switch. If it has been shut down, the bounded reads throw its refusal error, and a time-out still replaces it.

The header and `WorkerState` comments have to say this now: the reads wait on the worker's own thread, and the executor is only a switch. The `_get_next_with_timeout` doc should list the refusal as a `runtime::RuntimeError` it throws.

For tests, I need a runner whose slice and grace are both 0ms, and a script that finishes the stream with INTERNAL after the first request. I wait until the call is over, then call `_get_next_with_timeout`. The test must see `GrpcCallError` with INTERNAL, and no "Timed out" in the log. The existing used-up-budget test also needs a wait until the platform has taken the held stream. The platform picks a stream's script when its opening request arrives, so the held call probably has to get its own script before the next one is queued.